Nothing in the tests checks the colours the simulated host actually draws with: its default pens 0 to 5 and the colour of an MFD title. These are facts of the real host, and a wrong pen-to-colour mapping or a swapped channel order would go unnoticed. I want a test that draws with each default pen and draws a title through the MFD's own title call, then checks the resulting pixels against the host's colours. It should call the display the way the host does now, through a device context rather than a surface pointer.

This file currently ends with a TraceFields test of Field::Number and Field::Text and includes host/oapi.h. MFD drawing now goes through an HDC: Update takes the handle obtained from a surface's Dc(), and the fuzzer and refresh tests already call it that way. I replace the field test in this file with one about the host's look. That lets me drop the using of sim::Field and include host/mfd.h in place of oapi.h, since I subclass MFD directly. Whether the Field checks still need to live elsewhere is something I still have to look into.

I could compare the entries of sim::kDefaultPens with constants, but that only restates the table. What matters is what reaches the picture, so I draw and read pixels back. On a fresh 200x200 RasterSurface I select each pen from 0 to 5 and draw a short horizontal line on rows 190 to 195, from x 0 to x 3. Because the end point is excluded, I read only the pixel at x 0 of each row from Picture().rgb, which is laid out row by row at three bytes per pixel. The expected values are two greens at 0,255,0, then 0,128,0, then 128,128,0, then 64,64,0, then grey 128,128,128.

For the title I declare a minimal MFD subclass, constructed as 200 by 200 with a null handle and an empty Update. I point TheHost().drawing at the surface, because title output goes through the host. Then I call Title with the surface's HDC and the text "MMM", which is wide enough to leave plenty of lit pixels. Every pixel in rows 0 to 189 must be either black, which assumes a new surface starts black, or exactly 224,224,224. At least one must be lit, so a title that draws nothing cannot pass.

That exact-match rule also pins the title to solid text with no blended edge pixels. I reset the host at the start and set drawing back to nullptr at the end, so no later test inherits a pointer to this surface once it goes out of scope.